Script reading (line numbering, CR LF handling, rejecting control characters, and prefixing errors with "FILE:LINE:") lives only inside the command-line program's file-opening code. Because of that it cannot be tested or reused without a file on disk. The same checks should be available from the event library for any input stream.

Today the program's ReadScript opens the file with std::ifstream. In the same function it counts lines from 1, strips a trailing CR, and throws UsageError "not a text line" for any byte below 0x20 other than a tab. It calls cli::ParseEvent and rewraps that function's UsageError with the file and line number. The ScriptLine struct is private to that file. I want the whole loop moved into the cli library as ReadScript taking a std::istream and the file name, with ScriptLine declared in the header next to Event. The header then needs <istream>. The program's wrapper keeps only the open and the "cannot read the script" error, then delegates. Reading everything before acting stays the same, and its rationale moves into the header comment.

The behaviour must not drift when it moves. A test should pin down five things: that a CRLF line parses, that tabs are accepted, that other control bytes give "FILE:N: not a text line", that blank and comment lines are skipped while numbering still counts them, and that a ParseEvent error comes back prefixed with "FILE:N: ". All of these can be fed through a std::istringstream.